In the merge-sort and replacement-selection demos, the memo text stays the same size when the drawing window is enlarged. On a big window the keys look tiny next to the tree. Long key lists also run off to the right, and the newest key can scroll out of view. The memo text should grow with the window, and the latest key should stay visible.

Today TMgStGraphForm and TRepSelGraphForm leave FormResize to TGraphForm, so their memos keep whatever font NewMemo gave them. Those memos are the merge-sort output memo and the replacement-selection output and input memos. The tree scales with the form's Ratio, but the text beside it does not. I want one shared helper, declared next to AppendToLastLine and StartMemo. It takes the form and a list of memos, computes Ratio().Grow(18) pixels, and sets that pixel size on each memo. It skips the memo if the size is already right, so repeated resizes don't reset fonts needlessly. An initializer_list fits because the two forms pass one and two memos respectively. Each form overrides FormResize, calls the base first, then scales its memos.

Whether Grow ever returns less than 18 still needs a check against the "never less" promise in the comment. NewMemo should also switch to wrapping at widget width. AppendToLastLine should then move the cursor to the end and make sure it is visible. A test should resize a form and confirm the memo pixel size follows Grow(18).